Exporting the statistics tables as TSV can leave a folder holding some new files and some old ones when one table fails. The six files should be replaced together, so that after any failure the whole folder still holds the previous set. A half-updated set would mislead anyone reading it.

Today export_stats_tsv loops over statsTables() and writes each table straight to folder/NAME.tsv. A failure is recorded and the loop goes on. Each file keeps its old content only if its own write fails, so when one table fails the folder is left with a mix of old and new files. I want all-or-nothing behaviour, the same as the level-list export and the profile command now get. I'll use OutputSet: open it once, write each table to its stagedPath, report errors under the targetPath, and commit only when there are no failures. Reporting under targetPath keeps the error paths the same as before. If open() fails, every table gets a "The file could not be written:" entry and no table is tried. A commit failure is reported once, against the folder itself.

The header comment has to change to match. It should say "does not stop the others being tried", because once the set is open all six are still attempted and every error is still reported, but it should say that nothing replaces the old files unless all six succeed. There are three tests to write. The first makes one table fail, for example by making its target unwritable or by breaking a store table, and checks that the other five old files are unchanged. The second checks that a fully successful run replaces all six. The third checks that the failure list still names the target paths.